The all-pages detailed-report benchmark compares the report's PDF against a plain PDF baseline, but the baseline no longer draws what the report draws. Its polylines come from an invented pattern, with fractional coordinates and a default pen, while the report's traces now come from the real sample files and sit on whole twips. That makes x_raw misleading: the baseline writes different, noisier numbers than the report. The baseline should draw the same traces the report draws, in the same form, so x_raw measures only the report's extra work. The header's disturbance count also needs correcting.

Today `PlainPdf` takes only a disturbance count. For each disturbance it builds two 1001-point polylines from a synthetic formula, `(n * 37 + i + trace) % 97`, placed at `2400 + 7.6 * n`, and starts a new page every three disturbances. The points are fractional doubles, the pen is the painter's default, and the values bear no relation to the recording. The timed loop calls it with `b.intClickPosCnt()` right before writing the real report, and x_raw is op_s / raw_s.

The report side has changed under it. Trace points are now rounded to whole twips before they go into the polyline, so the file holds short integers instead of float noise. That roughly halves the size of a report with every disturbance. A baseline that still writes unrounded coordinates from a made-up pattern writes a different amount of data and compresses differently. It is no longer "what any PDF of these traces costs", so the ratio mixes the report's overhead with a difference in the drawn data.

I want the baseline to draw exactly the report's traces and nothing else: no text, no grid, no sample reading inside the timed part. So I compute the traces once, before the loop, from the same `cResultBuffer`. For each disturbance I start 100 samples before the click position when the position is above 100, and otherwise at the position itself. I read 2002 floats per trace with `ReadBlock` for both `Trace::PK` and `Trace::QP`. The long form applies when `bytClickType(i) >= 3` or `UsedRule(i) == 2`, and then each step takes the larger of two samples. I round x and y with `std::round`, matching the report's rounding, and place each disturbance's graph by `i % 3` on the page. `PlainPdf` then just draws the stored vector with a blue pen of width 10, probably close to the report's trace pen. It starts a new page every six traces, which is three disturbances per page as before. The alternative of calling the report's own polyline helper would need its internal trace window type and would tie the baseline to the code being measured. Recomputing inline keeps the baseline independent. It is an approximation: the report starts from a separate start level, and mine starts from the first sample read. That is close enough for a cost baseline.

The edge cases are short reads near the end of a sample file. `ReadBlock` may return fewer than 2002 values, or none. I clamp the count to at least 1 and clamp every index to `got - 1`, so a short block repeats its last value rather than reading past the data. With zero read, that reads the first slot of the zero-initialised buffer or leftovers from the previous trace. That is harmless for a cost measurement, though not a faithful trace. I need `<algorithm>`, `<cmath>` and `<vector>` for this. The file's header comment has to describe the new baseline, and its disturbance count should read about 3,500.

Precomputing outside the timed region matters. Reading samples inside `PlainPdf` would move sample I/O into raw_s and hide part of the report's real cost in the ratio. The vector of two polylines per disturbance is held for the whole run, which is modest memory.

To check this, I confirm that the number of stored traces is twice `intClickPosCnt()`. The plain PDF should get the same page count as the report. Its size should be of the same order as the report's traces alone, not the old unrounded size. The op_s, raw_s, x_raw, MB, pages and disturbances counters should still be reported each run.